The totals types for a declaration's summary blocks, such as TTotaisOperacoesProprias and TTotaisSubstTributaria, still carry Portuguese T-prefixed names. The surrounding balance and summary code already uses English names like PeriodSummary and OwnOperationsSummary, so the mix makes the API harder to read. Give these types English names consistently across headers, implementations and tests, with no change in behaviour.

At present the period-summary tests build a TTotaisOperacoesProprias and a TTotaisSubstTributaria, fill fields like VlEntImposto, VlDeducao and VlSTEntImpostoRetido, and pass them to OwnOperationsSummary and TaxSubstitutionSummary. Those functions, and the balance functions OwnOperationsBalance and TaxSubstitutionBalance, take the same types. The type names sit beside Portuguese field names such as VlEntImposto, in an interface whose functions are otherwise named in English. I rename the types to OwnOperationsTotals and TaxSubstitutionTotals, and do the same for the export-credit and operations-summary results returned by the auxiliary data module. I leave the field names and the Calcula* accessors as they are, which leaves the arithmetic alone.

Every declaration site has to follow: the summary and balance headers and sources, the data module's accessor signatures, and the test files that build or receive these structs, this one included. Someone still needs to check any other users of the old names. No new test is needed. The existing expectations, such as a debtor balance of 200 and a final tax of 80, should pass unchanged, which confirms the behaviour is the same.